ParseNode still offers FindByValue, a pre-order search for the first node whose integer value matches. Nothing in the engine appears to rely on it, and it carries its own search struct and callback in the implementation. It only adds surface to maintain and test. I want ParseNode's search interface trimmed to the lookup callers actually use, the nth node by code. The tree tests, including the deep-nesting walk, should keep checking the same traversal guarantees without the value search.

Today FindByValue builds a ValueSearch holding the wanted value and a found pointer. It runs Visit with MatchValue, which stops the walk at the first node whose value equals the wanted one. FindNthByCode works the same way through CodeSearch, counting down matches by code. Callers probably only use the code search, so the value search, its struct and its callback can all go. The header declaration goes with them. I don't want to fold value matching into FindNthByCode as an extra mode, because that would keep alive an API nobody uses.

The tests lean on FindByValue in two places. The visit-order test checks FindByValue(2), (0) and (99) alongside the nth-by-code checks. I drop those three assertions and rename the test to say only the code search follows visit order. Its FindNthByCode checks still cover the nth match, out-of-range n, and n of 0.

The deep-nesting test is the more important one. It set deepest->value to 42 and used FindByValue to prove a search reaches the bottom of a very deep chain without stack growth. I still want that proof, so I find deepest as the kDepth-th FON_FACTEUR in pre-order instead. This relies on each nesting level contributing exactly one FON_FACTEUR node, and on the LEX_VIRGULE siblings never matching that code. I need to check that against how the chain is built before trusting the assertion. The existing check that the (kDepth-1)-th comma has value 0 stays as it is. Without the 42 assignment, every node keeps its default value, so that check still holds.